A running conversion batch can only be stopped, not paused. Users want to pause a batch and resume it later without losing progress, from a File menu item that reads "Resume" while paused. They also want a way to list the title sets of chosen IFO files directly.

This file holds a test fake that implements the conversion and DVD ports by logging some of its calls as strings, so tests can compare call sequences. The ports are gaining two pure virtual methods. ConversionPort gets TogglePauseConversion, which pauses a running batch or resumes a paused one. DvdPort gets OpenIfoFiles, which lists the title sets of the given IFO files the way "Add IFO" does. Until the fake overrides both, it stays abstract and the tests do not build. I use one toggle instead of separate pause and resume calls because the command table routes "pauseconverter" to one handler, and the menu only relabels the item from ConversionPaused.

The fake logs "TogglePauseConversion" so the tests can pin several things. It should appear for "pauseconverter" while converting, including in the DVD form while playing. It should not appear when idle. The menu sequence should be Stop then Pause, and "Resume" should run the same command once ConversionPaused is set. OpenIfoFiles logs the file list joined with commas, so a test can check the exact files and their order.